The test double for the audio service carries "Sim" names (SimSession, SimSetCall, SimScenario, SimAudioService), and its scenario setup mixes two jobs. It hands out a canned demo scenario and it also scripts individual failures through per-session result fields. The demo path that ships to users and the scripted path that tests use should be kept apart. Tests should describe their sessions explicitly and inject faults by call, not by tweaking result fields. The commands tests need to follow the renamed session and set-call types so they keep compiling and asserting the same behaviour.

Right now the commands tests import platform::test::SimSetCall and build platform::test::SimSession values through the shared AppSession helper. They check the recorded set calls from service->SetCalls(): the call's kind (Volume or Mute), its volume or mute value, and that its event context is GUID_NULL. The shared fixture is being reworked so that AppSession and SystemSoundsSession return ScriptedSession. Use() now returns a ScriptedAudioService, accepts an optional list of AudioFault, and builds an AudioScenario. The binding tests drop the canned demo scenario from the fixture and use UseDemoAudio directly. The main window tests are switching to platform::test::SetCall as well. So this file no longer compiles against the fixture unless it adopts the same names.

The work here is purely mechanical. The using-declaration switches to SetCall. Bind's default parameter type and the local session in the no-simple-volume test become ScriptedSession. The kind comparisons use SetCall::Volume and SetCall::Mute. I keep the assertions themselves unchanged: call counts, levels, mute values, zero contexts, and the hasSimpleVolume=false case that should ignore commands. The point is that these tests keep pinning the same behaviour under the new type names. I could add a local alias from the old names to the new ones, but that would keep the confusing "Sim" vocabulary alive in exactly the place the rework is trying to clean up.

This file has no fault-injection needs. Its sessions differ only by the hasSimpleVolume field, which ScriptedSession still has, as the platform test's bare session shows. So I don't touch the new faults parameter. I should still grep for any remaining SimSetCall or SimSession references in sibling tests so the whole suite builds.